The crop and trim dialogs each build the same Play/Pause/Stop-and-time-labels row by hand. The crop and settings dialogs each build the same Default/Ok/Cancel button row by hand. Any change to spacing or button size has to be made in several places, and the copies can drift. They should share one definition so the dialogs stay consistent.

Today TfrmCrop::BuildPlayerControls and TfrmTrim::BuildTransportRow each make a zero-spacing QHBoxLayout by hand. Each adds play, 4 px, pause, 4 px, stop, 6 px, the time and PTS labels, then a stretch, and afterwards appends its own controls: mute and volume in crop, the trim fields in trim. TfrmCrop::BuildButtons and TfrmSettings::BuildButtonRow likewise repeat an 8-spacing row with defaults, stretch, ok and cancel, each given a minimum size of 88×28. I am moving both row shapes into this shared header and its source, next to the other player-bar helpers, as MakeTransportRow and MakeButtonRow. The header only needs forward declarations for QPushButton and QLabel.

The transport helper returns the row open, ending in its stretch, so callers keep adding their own widgets after it. That is why it returns the layout instead of taking a list of extras. Connections stay in each dialog because the slots differ. The settings dialog also needs to include the DialogBars header. A test should check that the widget order, spacing and minimum sizes match the old layouts exactly.